Entries currently answer questions about their own location on their own: path, archive path, size text and date text. These answers depend on the catalog the entry lives in. The owning catalog set should answer them instead, so that entries stop reaching into shared state. Tests and callers must keep their current results.

Today a FileData works out its own location. It can give its path, the path of the archive file it sits in, and its size and date text. To do that it has to find its containers, which means reaching back into the catalog it belongs to. I want the CatalogSet to own these answers: PathOf, ArchivePathOf, SizeTextOf and DateTextOf each take the entry. The entry then stays plain data. Code that only holds an entry, such as the launch helpers, can still get its set through SetOf(entry). Setting a path moves to the store as SetPathOf.

The behaviour must not change. For a member of an archive, ArchivePathOf still fills in the path up to the outermost archive, for example "DISK/old.zip". For an entry that is not in an archive it still returns false. In this test only the call form changes: the expected "DISK/old.zip" stays the same. The other tests and the fuzz harness move over in the same way. I still need to check every remaining caller of the old per-entry methods, including UI code.